The progress file can be left half-written by a crash, and the spool has to recover from that. The current two-slot XA layout only survives a torn write of the newest slot. Progress should now record the spool's station, the stored position and the durable position, and a crash during an update must leave either the old record or the new one intact. This keeps a restarted motelog from losing its place. The progress test needs rewriting to match.

Today ProgressFile keeps two fixed 56-byte checksummed slots, written in turn, and picks the intact one with the higher generation. The existing test writes twice and damages a byte in the second slot. It then expects the reopened file to fall back to stored 7. The progress format is changing to a single 40-byte "MLP2" record holding station, stored and durable. That record is replaced whole: it is written to a file of its own, synced, renamed over the old one, and the directory is synced. A torn slot inside "progress" is therefore no longer the crash case that matters, so damaging an offset like 56 + 30 tests nothing real.

The crash that matters now is one that leaves a torn "progress.new" beside an intact "progress". I'll write Progress{StationId{1}, 9, 7} and then leave a four-byte "MLP2" stub in progress.new. On reopen, the test should pin down that found() is Current, that stored is 9 and durable is 7, and that nothing is reported. It should also check that a later write still works and replaces the stub, so a third open reads stored 12. Reading the old XA file is covered separately in the spool tests.